When a large XML file is read into its canonical text, the room set aside for that text is sized from the whole file's byte count. That size often misses the text's real size: blanks are dropped and UTF-8 is decoded, so the text shrinks, while escaped references make it grow. The result is either wasted memory or repeated growth. I want a large file's canonical text to come out whole and correct, with a capacity close to its final size. This must also hold when a late non-UTF-8 byte makes the file be read again as Windows-1252.

Today CanonicalXmlOfBytes reserves bytes.size() + 64 for result.text before the Tokenizer runs. For a file full of indentation and two-byte UTF-8 characters, the text ends far below that, and the spare capacity lives as long as the text does. Giving it back would mean another full copy. For a file heavy in quotes and references, each '"' becomes "&quot;", so the text outgrows the reservation and the string grows by its own policy.

My plan is to begin with a bounded room, min(bytes.size() + 64, kFirstRoom). Then, inside Tokenizer::Run, MakeRoom checks before each step whether the room ahead is running short while input is still left. If so, it estimates the rest at the output/input rate seen so far since `from`, adds a sixty-fourth of that plus a fixed margin, and moves the text into a fresh string reserved to that size. I use a fresh string rather than reserve on out_, because reserve may double the capacity instead of honouring the figure. If a second move is needed, it grows by at least half again, so that input which gets ever denser only causes a few moves. Run has to remember `from` and whether a move has already happened.

The test needs a file whose first stretch misleads. Its head shrinks: dropped blanks, "ç" decoded to one byte. Its tail expands: attribute and text escapes. A second case adds a late \xE7 so that the file is re-read as Windows-1252, where each head "ç" stays two bytes. Both cases must give the exact text, and capacity must stay within size + size/16. The text is compared with == so that a failure does not dump megabytes.